A master CPU that holds a cascade ready, and is still building on it, should think again when rocks are announced while its pair is falling. It should then set the cascade off with that pair rather than finish the plan it made before the rocks came. Nothing guards this today. The evaluator's rule for counting cascades that two more gems could set off should also match the documented judgement scale.

Today the Evaluator turns on two-gem cascades whenever the judgement level is 4 or more. The header describes judgement 3 as the cascades the next pair could set off, and judgement 4 only as deciding when to set them off. So counting what a whole pair of one colour could set off is tied to the wrong knob. Counting futures a pair could bring is a look-ahead matter, not a judgement matter. I'll give the Evaluator a separate futures switch that defaults to false. Search will derive it from params.lookAhead >= 3. Findpotential will test that switch instead of level >= 4. Judgement 3 and up still counts one-gem cascades. The header comments need rewording to match. The Evaluate test for the ready cascade on the "R/G/G/GRRR" board has to ask for futures explicitly so it still finds 2 groups and 8 eliminated. Other code that builds an Evaluator with judgement 4 but no futures changes behaviour, so those callers still need a look.

The new controller test pins down the master's second thoughts end to end. It uses the same board and forced colours twice, and a landing hook records player 1's first Eliminated. The clock runs to 550, just after the pair arrives at 500 and while the master is still thinking, and the test asserts the pair is falling. In one run 21 rocks are announced. Without rocks the first landing should eliminate nothing. With rocks it should eliminate at least 8.